The engine header drags in the MIDI sequencer and command set headers, so every file that includes it rebuilds whenever either changes, even though few of those files touch them. The header should depend only on what it needs, and builds should stay correct.

Right now the header includes `media/midi_sequencer.h` and `script/command_set.h`, and `Engine` defines its constructor inline. `Engine` keeps the command set only as a reference, so a forward declaration of `script::CommandSet` is enough. The sequencer is probably held through a smart pointer, and that needs the complete type wherever the member is destroyed. That includes the destructor, and also the constructor, because it cleans up members if it throws. So I declare both the constructor and `~Engine()` in the header and define them in the engine source, which includes the full sequencer header. The alternative, keeping the include, is exactly the coupling I want gone.

Any file that uses `MidiSequencer` members through the engine now has to include `media/midi_sequencer.h` itself. That covers the app startup and frame loop file, a media source file and a platform file, and others still need a look. The main check is a clean build. It is also worth compiling the engine header on its own, so that it keeps building without either full type.